The helper that builds a small EMF picture from a list of raw records (a fixed header for a 100 x 100 picture, followed by the records) is defined privately inside the metafile player tests. Other tests now need to build hand-made metafiles the same way, for example to feed far coordinates and huge counts to the drawing code. They should not copy the byte layout and risk it drifting. The helper should be usable from any test, and it should produce exactly the same bytes as today. The existing player tests should keep working unchanged in what they check.

Today the metafile player tests carry a free function `Emf` that takes a vector of records, each a vector of 32-bit words. It starts with a fixed 22-word header: record type 1, size 88, bounds 0,0 to 99,99, a frame of 2646 x 2646, the EMF signature, version 0x10000, 8 handles, a 960 x 960 device and 254 x 254 millimetres. For each record it writes the type word, then a size of 4 * (r.size() + 1) bytes, then the remaining words. Finally it packs every word little-endian into bytes. Two tests use it, three times: the area budget test with 200000 rectangles, the far-coordinates check in the same test, and the oversized run-length DIB test.

The problem is that the helper can only be reached from this one file. I want to write further tests that build metafile records by hand, for instance around the clamping of far points into int range in the painter and the player. Those tests would have to duplicate this header and the size rule. A second copy would fix its own header words, and the copies would drift apart. The simple fix is to move the function into a small shared test header and put it in the `test` namespace. That matches how the other test utilities are already reached here, through `test::RunMeasure` and `test::MeasureRun`. The call sites in this file then say `test::Emf`. I'd rather not turn it into a class or a builder with named record helpers. The raw-words form is what the existing tests are written in, and changing its shape would mean rewriting their record tables for no gain.

There are a few things to get right in the move. The function is defined in a header that several test files may include, so it has to be inline, or a template. Otherwise linking more than one such test into a binary gives duplicate definitions. It also needs its own includes (at least `<vector>` and `<cstdint>`), so it doesn't lean on whatever the includer pulled in first. The include is written as a bare quoted name, so the header has to sit where the test targets' include paths find it. I still need to check the build files for every target that will use it. The behaviour must not change at all. The same header words, no end-of-file record appended, and the same size formula. A record given as only its type word still gets a size of 8.

One thing worth keeping in mind is that the header's total-bytes and record-count fields stay zero, as they are now. The player evidently copes with that for the current tests. Any new user of the helper inherits it, so I'll leave a short comment in the header saying the picture is 100 x 100 and that records are given as type followed by parameters, with the size filled in.

For testing, the main point is that the three existing tests pass untouched apart from the qualified name. That shows the shared helper yields the same bytes, since the budget test checks pixels and a time limit, and the DIB test checks a measured run. If a new test uses the helper from another file, building both together also confirms the inline definition causes no link clash.